When another program keeps replacing the tally file with a new locked copy, a save can wait five seconds for each copy in turn, over many tries. It then fails with "No such file or directory", which tells the user nothing useful. The wait for another writer should be five seconds in all, and it should end with "The file is in use by another program". Saves should also reach the application's folder as it was found at start-up, not look it up by path each time. Saving at the same moment as another copy of the application must still never lose a block.

Today `openForAppend` takes the folder as a path string and opens it again on every save. It then loops: it opens the file at the name, clears `O_NONBLOCK`, calls `lockFile` and checks with `isStillAtName` that what it locked is still at the name. If it is not, it tries again while `attempt < 10`. `lockFile` gives each call its own budget: it counts `waited` up by `kLockPollMs` until it passes `kLockWaitMs`. So every new file at the name starts a fresh five-second wait. A program that puts a new locked file at the name every second keeps the save waiting far longer than five seconds. When the tries run out, the error that comes back is probably the errno of the last failed step, which the user sees as "No such file or directory".

The fix is one deadline for the whole save. I make a `QDeadlineTimer` of `kLockWaitMs` once in `openForAppend`, before the loop, and pass it to `lockFile`. `lockFile` then sleeps for the lesser of `kLockPollMs` and what is left, and throws the in-use error once `remainingTime()` reaches 0. Since the same text is needed wherever the wait runs out, I put it in one helper. The retry branch after `isStillAtName` should end with that same error once the deadline has passed, not with the system's reason. I still need to check the rest of that branch so that the count of tries no longer decides on its own how the save ends. A file system without locks still returns from `lockFile` without waiting, so nothing changes there.

I also move the folder to a descriptor. `FolderItem` takes an `int` instead of a path, and its `path()` accessor goes away. `openForAppend` duplicates that descriptor with `F_DUPFD_CLOEXEC` instead of opening the folder by name. On the real platform, `applicationFolder` returns a descriptor opened once, with `O_PATH | O_DIRECTORY`, from the folder of `/proc/self/exe`. If that open fails, the errno is kept and given back, so `GetFolderItem` can raise the system's reason. `FakePlatform` opens its `folder` lazily and opens it again whenever a test points `folder` somewhere else. Every caller of `path()` and of the old constructor needs a look, the existing tests among them. The header comment should state the five-second limit in all.

Some edge cases need care. If the file is removed while the save waits for its lock, the save must make a new file and not write into the unlinked one. If an editor replaces the file, the block must go into the new file, after its contents, and the old file must stay untouched. A save that created the file might lose the race for its lock to another copy that then writes into it. If that save later fails, it must take back only its own bytes and not remove the file.

For tests, I turn `TallyFileStreamTest` into a fixture. It holds a temporary folder opened with `O_PATH`, and it has helpers to write, to read back, and to start another process that signals readiness through a mark file. One test has a holder that keeps the lock, sleeps, then removes the file; the save must leave exactly "this block". Another has a holder that replaces the file while it holds the lock; the new file must read "edited" and then the block, and the `.old` file must keep "earlier". A third has a holder that puts a new locked file at the name every second. That save must fail with "The file is in use by another program" in under 6500 ms, and the file must stay "other".

The race between creating a file and locking it cannot be reached from outside the process. So the test binary defines its own `flock`, which runs a one-shot hook and then makes the raw syscall. The hook runs the `flock` tool to append the other copy's block at exactly that moment. The test asserts that the hook fired, which proves the save took a lock, and then checks that after a write cut short by a size limit, only "other copy" remains.